Connection requests from apps the app registry does not yet list need to wait briefly for a registry refresh, and every request waiting on that refresh must wake when it lands. The io library has Notify, but it keeps a permit for a later waiter and wakes only one. What is missing is a broadcast-style "round" wake-up. A wake must reach every waiter that was armed before it, including a waiter that armed itself but had not started waiting yet. A waiter that arms after the wake must not see it. This primitive needs tests that pin down those rules.

The io library offers Notify, whose tests show a permit is kept for the next waiter when nobody is waiting. That suits a single consumer but is wrong for the gateway. After install_registry swaps in a fresh registry, every connection request parked for up to lookup_wait should re-check the registry. A stale permit would let a later request skip its wait against an old registry. A one-waiter wake would strand the others. So I want Rounds. A waiter takes a ticket first, which records the current round. It then calls wait_after(ticket, deadline), which returns true once a wake_all has moved the round past the ticket, or false at the deadline. install_registry calls wake_all after it releases the lock.

The ticket split handles the race I care about. The caller takes a ticket under the gateway lock, sees the app is unlisted, drops the lock, then waits. A refresh that lands between those two steps must still count. So I compare against the ticket's round, not the moment the wait begins. Rounds keeps no permit beyond the round counter.

The tests pin these rules down. In the first, the ticket is armed, wake_all fires before the wait, and wait_after returns true well before its 30s deadline. Then a fresh ticket taken after the wake returns false at a 20ms deadline, which shows nothing was stored. In the second, three detached coroutines share one armed ticket and a single wake_all must wake all three. Each bumps a shared counter, the last one raises a Latch, and the test awaits the latch and checks the count is 3. State is held in shared_ptrs so the detached tasks outlive the loop body safely.